The printed report's page size is not tied to the paper in use. Printer Setup, when nothing has been chosen yet, does not start from the locale's usual paper. The preview, print and PDF should all use one paper: the one Printer Setup chose, or else the locale's usual paper.

Today StartFromProgramPrinter only forces landscape when no printer choice has been stored. That leaves the QPrinter's page size at whatever default it comes up with. There is also no way for other code to ask which paper the program printer is set to. The report preview builds its document without taking a page size from the chosen paper. PrintDocument then lays the printer out from the document's own width and height, so the document's page is what decides the paper. I'll add a usualPaper parameter to StartFromProgramPrinter and apply it only when no choice exists and the size is valid. I'll also add ProgramPrinterPaper, which returns the stored layout's page size if it is valid and falls back to the locale paper otherwise.

The preview sets its document size from ReportPaper, converted to twips, as the window loads. MainWindow::PrinterSetup passes settings::LocalePaper(). Any other callers of StartFromProgramPrinter probably need the new argument too. Tests should cover three cases: with no choice, the locale paper is returned; after SetProgramPrinter, the chosen size is returned; and an invalid usualPaper leaves the printer's default unchanged.